When Zozer closes it writes every setting back to its ini file. Only the window places are protected: a window the user did not move keeps the place it was read with, or the one another Zozer saved meanwhile. The half-grid flag, the channel layout, the live and log colours, the description and the channel captions are always written with this session's values. So closing one Zozer silently undoes settings that another Zozer saved while it was running, even though this user never touched them. A value the user did not change should stay in the file as it is, just as the places do.

`SaveSettings` builds a `TZozerWindows` from where the windows are now. It passes it through `PlacesToSave` with `m_read`, `m_held` and `ChangedWindows()`, and that step fills a `TZozerKeysHeld` mask of place keys the user left alone. `WriteZozerIni` then skips those keys. Nothing like this exists for the other keys, so HGrid, Layout, the CH/CHL colours, the display colours, NAME and CHAN_NAMEn are always overwritten. To decide "unchanged" for those values I need a baseline. `LoadSettings` keeps `m_read` for the windows, but nothing keeps the colours and captions the parameter sets held when the file was read. So I take a snapshot there with `ValuesOf(*m_live, *m_log)` into `m_readValues`.

In `SaveSettings` I then compute a values-unchanged mask by comparing the current window values and a fresh `ValuesOf` against `m_read` and `m_readValues`. I OR in the place mask from `PlacesToSave` and hand the combined mask to `WriteZozerIni`. The mask only works if every value key has its own bit. The place keys alone already fill much of a 32-bit word, so the ini module widens `TZozerKeysHeld` to 64 bits, numbers the value keys after the places, and makes `KeysHeld` report which of them the file held.

A plain equality test is not enough for the layout. If the user picks a layout that happens to equal the one read, that is still a choice and should be written. So `ApplyLayout` also marks `ZozerLayoutChosen` in `m_laidOut`, which `ChangedWindows()` probably returns, and the values comparison can treat the layout as changed on that bit. There is another trap in `ClientResized`. It replaces `m_read` with `ReadZozerPlaces`, which reads only places, so HGrid and ChanVertical in the baseline would probably fall to defaults or to whatever the file holds after another save. That makes the comparison wrong. I keep the session's first HGrid and ChanVertical across that re-read and take only the places again.

Tests should pin several cases. A value the user did not change survives when another Zozer saved a different value meanwhile. The same holds when the file is removed meanwhile: the read value is written. A key the file lacked when read, but which another Zozer saved meanwhile, stays as that one saved it. The existing places test grows such a recorder case. A value the user changed, and a layout chosen equal to the read one, are written. Finally, a resize during the session must not turn the half-grid flag or layout into a change.